The auto run ignores a loaded EEPROM image on ATMEL chips. Its program step writes only the flash and the serial number, and its verify step checks only the flash and the serial. Programming can also begin when the images hold data the chip cannot store. The auto run should write and verify the loaded EEPROM image the way the program button does. It should refuse an oversized image before touching the chip or counting a failure.

Right now RunAuto's '1' step runs ProgramFlashStep and then WriteSerialEepromStep. The '3' step runs VerifyStep and then VerifySerialEepromStep. A user who loads an EEPROM image and runs the auto sequence gets a chip with the flash programmed, but the EEPROM holds only the serial. I will make '1' call a new ProgramEepromStep when EepromLoaded() is true, and fall back to the serial write when it is false. The loaded image is expected to already contain the serial number. In '3', VerifyStep will compare the EEPROM itself whenever it is loaded, so the serial verify is only needed when no image is loaded. EepromLoaded returns false for an all-0xFF image when skipBlank is set, because that image is never written and should not be compared either.

The size check belongs before the countFailure lambda exists. A refusal at that point has not touched the chip, so it should not add to failureCount. I will add a SequencePrograms helper that reports whether the sequence contains '1'. A read-only or verify-only sequence should not be blocked by an image that does not fit. A test should cover three things: an auto run with an oversized image returns false and leaves the counter unchanged; a loaded EEPROM is written in place of the serial; and a verify with a loaded EEPROM skips the serial verify.